A steep line drawn so that it runs past the right edge of a picture does not stop at the edge: the pixels beyond it reappear at the left side of later rows. Only the part of the line inside the picture should be painted, with nothing spilling elsewhere, or drawings near the edge get stray marks.

The existing line tests cover a vertical line clipped at the ends and a slanted line stepping one pixel per column, but nothing covers a steep line leaving through the right edge. Wrapping to the start of a later row suggests that the steep branch of `Line` checks a point against the total pixel count, or against the height only, rather than checking x against the width. I still need to look at that branch and the shared pixel-writing helper. The fix belongs in the per-pixel bounds check, testing x and y separately. Clamping the end points beforehand would not do, because it would change the slope of the part that remains.

The test draws from (18, 0) to (22, 9) on a 20 × 10 surface. By my rounding the line steps one column roughly every two rows, so it should leave the picture after row 3. The test asserts that exactly four pixels are red, at (18,0), (18,1), (19,2) and (19,3). Counting all the red pixels, and not just checking those four, is what catches any pixel that wraps to the left side of a later row.